The setup program defines its own registry-root and message-box values, and the shared removal code has its own copies of the same meanings. The setup logic should use a single shared set of these values. The Win32 build should check at compile time that they match the system's constants, so both sides cannot drift apart.

Right now the setup platform header declares SetupRegistryRoot and SetupMessageBox. The copy-step code in this file uses them: it starts `answer` at SetupIdAbort, shows the error with SetupMbAbortRetryIgnore | SetupMbIconError when `_retryAllowed` is set and with SetupMbIconError alone otherwise, and compares the result with SetupIdRetry and SetupIdIgnore. UseDiscOf checks the insert-disc dialog's result against SetupIdOk. Meanwhile the removal side has the same values under the plain names. I plan to have the platform header include the removal platform header, delete the Setup-prefixed enums, and switch every use to IdAbort, MbIconError, IdOk and the rest.

Adding aliases for the old names would be the smaller edit, but it keeps two vocabularies alive, so I rename the uses instead. In this file the logic stays the same: retry restarts the copy thread, ignore sets ResultErrorIgnored, and the error text is cleared under `_copyLock`. Other places have to change too. The platform interface gains a Removal() accessor, ReadRegistryText and RegistryKeyExists take RegistryRoot, and the Win32 platform gets static_asserts comparing the values with MB_* and ID* so a mismatch fails the build. The tests need renaming as well. The tests that check the dialog types and the yes/no answers should still pass once their names are switched.